The statistics panel lets the operator pick a stretch between two marks, but nothing pins down what each mark is called in that choice. A run watched live and the same run saved and reopened for review should offer the same marks under the same names. Today nothing checks that they match. Each mark should be called by its note, or by its kind where it has no note, with its time beside it. That lets the operator recognise the same moment whether they work during the run or afterwards from the file.

The panel's tests already cover choosing a stretch between marks. In the review case the window holds three marks, counting the program's events as marks. chooseMarks(2, 0) accepts the ends in either order and sets the range to start at 50.0. What the operator actually reads in the mark list is never checked. The names could drift between the live window and the review window without any test noticing, and the point of the list is that the same moment reads the same way in both.

I want the label rule stated and held. A mark with a note shows the note; one without shows its kind. Both carry the time in seconds to three decimals, for example "heater on (50.000 s)", "Pause (120.000 s)" and "steady (150.005 s)". The 150.005 case matters because a rounder format would hide the difference. I will read the labels straight from the fromMarkBox combo box, since that is what the operator sees, rather than from some internal list. A small helper collects the item texts.

The second part is the round trip. In the live test, after the run has gathered records, I take the live choices. I expect three of them, and the middle one to start with "Mark 1 (" as a mark with no note. I then save the run with rig.saveAs into the test folder and open the file in a ReviewWindow. Once it has finished loading I trigger its statistics action and compare its choices with the live ones exactly. I compare whole strings rather than only the notes so that kinds, times and order all have to survive the save and the reading back.

If the comparison fails, the likely cause is on the reading side. Notes, kinds or times in the description or CSV may not come back the same, and I will need to look at where the review window builds its marks. The test probably also needs the recordings-folder header for naming the saved files. The review window is scoped so it closes before the live test goes on to reset the rig.